The command-line player can already loop bars, click a metronome and start at a tick. It still lacks three practice tools that the window has. It cannot play a count-in of bars before the song starts. It cannot raise a loop's tempo step by step as the passes go by. It cannot start at one of the song's named markers or cue points. Practising from a terminal or a script therefore means working out tick numbers by hand and changing tempos by hand. The player should offer these three tools. The training tempo of each pass should be printed so the user can follow the progress, and a song's remembered settings should keep working.

The player today parses --transpose, --tempo, --from, --metronome, --loop, mute/solo/emphasis and --remembered into an Options struct. CPracticeOptions is applied to CPractice after the song's memory is loaded. The player object already carries m_countIn and m_trainer, which the window drives. Only the command line gives them no values, so there is nothing new to build on the playing side. The missing work is in parsing, validation, and passing the values into those objects.

For the count-in I parse --count-in BARS as a number and bound it by CCountInSettings::MAX_BARS rather than a literal. The error text says "0, 1 or 2 bars", so the usage and the message have to track that constant. For the trainer, CSpeedTrainerSettings already knows how to read itself, so I let its FromArgument parse "F,T,S,P" and report its own error. I don't duplicate the rules here. A trainer without a loop means nothing, so I reject --speed-trainer unless --loop is given. For markers I take --from-marker NAME and resolve it after the song loads. I use CMarkers, the same class the dump tool uses for --markers. The marker name may need decoding, so I let --encoding go with --from-marker as well as --lyrics, and update that error message to say so. --from and --from-marker both set the start, and I refuse the pair rather than guess which one wins.

Resolving the marker: I build markers from player.m_pTracks with the encoding and look up the UTF-8 name converted to CString. If Find fails, I list the song's marker names, or say it has none, so the user can correct a typo without running a second tool. I then snap to state.m_meterMap.BeatStart of the marker's tick, because every seek of the player lands at a beat start. A marker past the song's end leaves hasFrom false instead of failing. That only holds if BeatStart keeps a last marker at or after m_length beyond it, and I should check that. The marker goes into options.from and options.hasFrom. That way the existing --loop rule, which starts at FROM unless --from is given, treats a marker start just like a tick start.

The song memory needs care. With --remembered, the remembered count-in and trainer should survive unless the command line names one. So I only call SetSettings when not remembered, or when --count-in or an active trainer was given. Without --remembered, the command line's values, including zero, always overwrite the player's. The count-in is built as CCountInSettings { countIn, false }; I still need to look up what that second field means.

For feedback, the wait loop polls player.m_trainer.m_pass. When it changes and is positive, it prints one line on stdout with the pass, the bpm from state.m_bpm and the percent. The line is flagged once the percent reaches toPercent. While the trainer is on, the wait drops from INFINITE to 20 ms so a new pass is seen promptly. Output goes to stdout, with a flush, so scripts can read it apart from the stderr status.

Tests should pin down several things. --count-in 3 and a negative value are rejected. --speed-trainer without --loop fails, and so does a malformed argument. --from with --from-marker is refused, and --encoding alone still is. An unknown marker lists the names, and the "it has none" text appears for a song without markers. A marker in mid-beat starts at that beat's start. --remembered keeps a stored count-in unless --count-in overrides it. The usage text needs the new lines as well.